Restarting the computer, flushing DNS and running a Defender quick scan all launch outside programs, and how each program is located is loose. shutdown and ipconfig are named only by their bare file names. The Defender scanner's path is built from the ProgramFiles environment variable, which our process environment controls. Nothing at these call sites limits how long a tool may run, and the launches skip the platform's replaceable tool runner, so tests cannot see them. These launches should use the Windows system copies of the tools, each bounded in time, and be observable the same way as other tool runs.

Today `restart_computer`, `flush_dns` and `defender_quick_scan` call a local `run_tool` helper from `process.hpp`. They pass wide strings: `L"shutdown.exe"`, `L"ipconfig.exe"`, and a scanner path built from `environment_variable(L"ProgramFiles")` with a backslash and `Windows Defender\MpCmdRun.exe` appended. The helper returns only an exit code. Which file actually runs depends on how a bare name gets resolved, or on what `ProgramFiles` says in our environment. Nothing at these call sites gives a time limit. Because the helper is called directly rather than through `options_.tools`, a test that injects a runner never sees these calls.

The fix is to send all three through `options_.tools->run`, as the adapter code already does for `ipconfig /renew`. The tests for that code now expect `win::system_tool("ipconfig.exe")` and `win::deadlines::ipconfig`. The shutdown and ipconfig calls get `win::system_tool(...)`, a full path in the system folder, plus their own deadlines: `win::deadlines::shutdown` and `win::deadlines::ipconfig`. Arguments become plain UTF-8 strings. I pass `win::Streams::inherited` because these callers only look at the exit code. Ping is different: it calls without that option and reads `run->out`. Exit code handling moves from `*code` to `run->exit_code`, and the error messages stay the same.

For Defender I considered keeping the environment lookup and just forwarding the path, but that keeps the exact weakness I want gone. `win::defender_scanner_program()` returns the scanner under the machine's Program Files, not under whatever our environment names. An empty result maps to `not_supported`, just as a missing variable does now. The existing checks stay: `GetFileAttributesW` must find a non-directory, and the file must open. They need a wide path, so I convert with `win::to_wide`. The UTF-8 `program` string itself goes to the runner, so the file we checked and the file we run come from the same string. The result mapping stays: exit 0 means no threats, 2 means threats found, anything else is an error with `exit_code_text`. The scan gets `win::deadlines::defender_quick_scan`, which probably needs to be much longer than the others.

Runner failures still become `PlatformError::os(run.error())`. A deadline that expires will probably show up through that same path, but I should check how the runner reports a timeout, so the message makes sense to users.

In this file, the includes change from `process.hpp` and `win32_text.hpp` to `tovrin/win/deadlines.hpp`, `system_paths.hpp` and `text.hpp`. I add `using win::system_error_text;` so existing uses still compile. Sibling files follow the same pattern. The ping code goes through the runner, and the page and website openers take `options_.start_program` and `win::explorer_program()` in place of a bare `explorer.exe`. Once every caller has moved, `run_tool` and `run_tool_captured` may have no users left; that still needs a look.

Tests should use a fake runner on the platform and check each call's program, arguments and deadline. Shutdown should get `/r /t 0` with the shutdown deadline. Flushing DNS should get `/flushdns` against the system ipconfig. Defender needs its exit codes 0 and 2 mapped to false and true, any other code turned into an error, and a nonzero shutdown or ipconfig exit producing the existing message. If the tests can fake the scanner file's presence, they should also show that changing `ProgramFiles` no longer changes which scanner runs.